Turning a very long title into a file name is far too slow. A title that runs to megabytes can stall the app while the name is shortened to the byte limit. It should take time in proportion to the name kept, not the title's length, and still cut on a character boundary.

Today `fit` copies the whole stem and chops one character at a time from the end. On every pass it re-encodes the remaining string with `toUtf8()` to check it against `room`. That makes the work quadratic in the title's length, so a title millions of characters long never finishes in reasonable time. I want to walk forward from the start instead. For each code point I add its UTF-8 byte count (1, 2, 3 or 4, by the usual thresholds) and stop at the first one that would overflow `room`. Then I return `stem.left(end)` plus the suffix. The loop breaks early, so its cost is bounded by how much fits, not by the stem's size. Trimming from the back with a cheaper length check would still touch the whole string.

A high surrogate followed by a low surrogate is treated as one four-byte code point and advanced by two, so the cut never splits a pair. If `room` is zero or negative the loop stops at once and only the suffix comes back. The old loop also reached an empty stem in that case. A high surrogate with no low surrogate after it is counted as a three-byte unit. I should probably check that this matches how `toUtf8` encodes it. The test data gains a "megabytes" row of 4 Mi Chinese characters. It should pin that the result stays within the limit, ends on a character boundary, and returns promptly.